Opening a report preview from a print form blocks inside a nested modal loop until the window closes. The preview should instead run as awaitable work, still modal to the whole program. The print form's click guard must keep refusing further clicks until that work ends, however it ends. A failure after the wait must be reported the same way as a handler's own failure. Destroying the form mid-preview must not leave the work touching members that are already gone.

Right now Preview creates a TCF_Preview7 and calls Execute, which runs forms::execModal and returns only when the window is closed. runChildHandler sets BotaoClicado before calling the handler and clears it through a scope guard when the handler returns. That is correct only because the handler blocks. I want Execute and Preview to return a forms::Task that co_awaits showModal. Once they do, the handler returns early, so the guard would clear BotaoClicado while the preview is still open. Any exception thrown after the await would also escape the normal handler failure path.

My plan is to have the form store the running task in m_clickWork through a protected keepClickUntilDone. The guard in runChildHandler then leaves BotaoClicado set whenever work is pending. When the task finishes, the done callback clears the flag, drops the task and passes any failure to reportHandlerFailure. abandonClick resets the task without finishing it. Our own destructor calls it, and descendants whose work reads their members should call it first in theirs. The preview window could also be destroyed with its parent, so it should become a QPointer.

The tests should cover three things. A second click while work is pending is dropped. The flag clears after the work ends well and after it fails. A failure reaches the message hook once.